The per-knot invariant and unknotting code, including the move search, depends on the driver's run context and run state, a header under driver/. Computation code should not reach into the driver layer. It should work against a context and state that belong with the knot code, so that invariants and searches can be built and reused without the driver.

The move search includes driver/run_context.h. Both the LevelSearch constructor and UnknottingMoveSearch take a RunContext&. LevelSearch keeps a RunContext& ctx_ and a RunState& state_, the latter taken from ctx.state. Nothing in the search needs anything driver-specific. It reads ctx.state and the working data held in it. The Nakanishi code, the mu invariant step, the cyclic cover tests and the step functions are in the same position.

The dependency should run from the driver to the knot code, not the other way. I am moving the context to knot/knot_context.h, with types KnotContext and KnotState. That is a rename plus a relocation, and the search logic stays untouched. I considered only forward-declaring RunContext, but the knot code still calls into ctx.state and ctx.display, so the dependency would remain. The forward declaration in the move search header has to switch to KnotContext too. Every signature that takes the context has to change together: MuInvariantStep, NakanishiBounds, NakanishiOutput, RecordCount, CyclicCoverTest, CyclicCoverSeries, SearchGenerator and the step functions. The padding and text_forms includes move to knot/ as well. After the change, the build itself is the check, since behaviour is unchanged. The existing tests should pass untouched apart from constructing the renamed context.